The workflow engine can only start an instance for real. When it does, it stops at the first approval, manual task, timer or high-risk gate, so nobody can see beforehand which steps a template will go through for a given set of facts. That includes which branch edges it takes, what each policy check decides, where it waits, whether a policy blocks it, and how many adapter actions it queues. We want a dry-run prediction of the full path. It should assume every wait ends well and follow exactly the same branch and policy logic as a real start. That way authors can check a template against facts before committing to an instance.

Today start_instance builds a draft WorkflowInstance and hands it to a Run, whose drive() loop calls enter_step and advance until enter_step returns Next::Stop. Stop means two different things. It covers every wait: a high-risk gate, an approval step, a policy check asking for approval, a manual task or a timer. It also covers a policy denial that fails the instance. A caller that wants to go past a wait cannot tell these cases apart, or what kind of wait it hit, because that information is lost once the step returns.

I want the prediction to reuse the real run rather than reimplement branch selection and policy evaluation. A separate walker over the graph would drift from the engine. So the plan is to teach Run to carry an optional PredictedRun pointer and keep going. For that, Next has to carry more information. It becomes a small struct with Then::Advance, Wait or End, plus the Park kind for waits. Each carry_out that waits and the gate path in enter_step say which Park they are. The policy Deny/Fail/Unknown path returns end(). Without a prediction, drive() still breaks on anything other than Advance, so start_instance keeps its current behaviour.

With a prediction, after enter_step I resolve waits in a loop, mirroring what the public operations would do when a wait ends well. For a manual task, the last task is marked Completed at now. For the gate, approval and policy-approval kinds, the last approval is marked Approved. A timer needs neither. Each case then transitions back to Running with "assumed passed". The subtle case is the high-risk gate. decide_approval re-enters the step after a gate, so the loop re-enters the same position. That can produce a second wait, as with a high-risk manual task parking at HighRiskGate and then at ManualTask. A high-risk policy check is gated first and then decided by the policy. Every other wait advances to the next step. The re-entry relies on the "approved approval still open" check so that the gate is not raised again. I should confirm that marking decided_at = now keeps it open against its expiry.

Recording is light. drive() pushes a PredictedStep when it enters a step. pass_waits appends each park. The policy carry_out stores its PolicyOutcome. advance() stores the followed edge index. At the end, predict_run copies the instance status (Completed, or Failed on a block) and the count of queued actions. The draft-instance construction moves into a shared new_instance helper so both entry points build the instance identically. The prediction's instance gets the title "predicted" and consumes ids from the caller's IdSource like a real start.

One thing to watch is that the policy outcome is stored before it is moved into apply_transition. It must be copied first, and the order in carry_out does this. Another is that apply_transition must accept Waiting→Running with a free-form reason, which it already does for the real resume paths, probably; that needs a look. The header needs the Park enum with its names, PredictedStep, PredictedRun and the predict_run declaration, plus includes for policy_client and vector/optional.

Tests should pin down several cases. A chain covering every kind of wait, checking the exact park sequences, including gate then task on a high-risk manual step. A high-risk policy check that is gated and then allowed. A denial that ends the path with Failed and zero actions. Branches following a fact, and falling to the default edge when the fact is absent. The queued-action count in each case.